When a structure row is clicked, or a failure, notice or search note appears, the tree view prints that text above the rows with wrapped text. The rows jump down and long messages take up several lines. The message should sit on one line under the search field, shortened with an ellipsis when it is too long. Hovering should show the full text, and the rows should stay where they are.

Today generateGui draws the failure, lastConnected, notice, filterNotice and hint in the scrolling area ahead of the rows, mostly with TextWrapped. Any of them appearing shifts every row, so a click on Motor1 moves the row the user just clicked. I want one line with a fixed place in the filter panel, at its last line, drawn from buildFilter. The lines should be ranked by importance: the failure first (with lastConnected added), then notice, hint and filterNotice, and lastConnected on its own if nothing failed. Only the first line is shown, ellipsized to the panel width and coloured as an error or secondary text. A tooltip lists all the lines when there are several or when the first was cut. I'll remember the drawn text so tests can read it, and clear it when the filter panel is hidden.

The test should scroll Motor1 into view, note its hitRect y, and click it. It should then check that the hint and the shown line start with "Motor1 is a structure", that the line ends in the ellipsis, and that the row's y is unchanged.